Grid nodes built from noisy scattered data are only guarded beyond the convex hull of the points. Inside the hull, some methods still put out nodes far outside anything the nearby data supports. Preusser's C2 element, on a thin triangle between two nearly coincident points, can rise dozens of noise widths above every nearby point, and Renka III rings past a cliff. Interior nodes should stay within a reasonable margin of the nearby data. Data points must still be honoured, and noise-free data must be left alone.

Right now the grid loop in MakeGridByMethod skips every node that failed, that MayHold rejects, or that lies inside the hull. Only the nodes outside the hull are clamped, and they are clamped by Hold(footValue, value) around the surface's value at the foot. Interior overshoot passes through untouched. The guard now knows the range of point values in the cells around a place, so I will call HoldNearby for interior nodes. The foot-based band is the wrong tool inside the hull, because there is no foot there to measure from. A single global allowance is also wrong: a step in a noisy table would make the whole table count as smooth.

The order of the checks matters. Failed nodes are filled later, so they stay skipped. When fill is set, a node whose known value is not kMissingNode is a value the caller supplied, so I leave it alone. For interior nodes I call HoldNearby before MayHold, because MayHold is about the global allowance and must not gate the local clamp. Beyond the hull, HeldBeyondHull passes the foot's coordinates to the new Hold overload, so the foot value is first taken into its local range. A test should check that a noisy sliver no longer spikes under Preusser, that a noise-free plane is unchanged, and that user-known nodes survive a fill.